A drunk player's walking speed depends on the frame rate. The drink penalty is taken off every frame rather than every second, so a fast machine slows the player far more, and may walk them backwards at levels where a slow one barely notices. Drunk walking should cover the same ground per second at any frame rate.

In getInput the sober step is 250 * timer_delta, so it scales with frame length. The drunk penalty does not: it subtracts 2 * d pixels below two levels and d pixels from two on, once per frame. At many frames a second that fixed amount swamps the shrinking step, which is why the Input test now describes "per-frame penalties" and expects a negative step. I want the penalty to be a speed instead. It becomes 250 - 120 * d below two levels and 250 - 60 * d from two on, and the whole speed is multiplied by timer_delta. Past about four levels the speed still turns negative, and the keys walking the player backwards stays a deliberate effect. The stumble timer has the same problem, because it resets to a random value and drops the time already past 200. It should keep the overshoot so stumbles come as often at any frame rate.

The Input test has to move from pinning per-frame penalties to pinning per-second ones. One walk at level 1 should land a little further right than before. At level 4 the step is still slightly forward, and at level 5 it should step backwards, so the sign change stays covered. The drunktimer expectation of 10 should hold. A loop-level test that walks at several frame rates and compares distance per second should back this up.